When the updater keeps a copy of the server's answer in a folder, the saved file is meant to be readable and writable only by its owner. Today it keeps default permissions. After a successful save, the file on disk should carry exactly owner read and write.

KeepAnswer writes the body through a QSaveFile and, if commit() succeeds, calls setPermissions on that same QSaveFile object. The problem is probably that commit() has already closed the device and moved its temporary file onto the final name. A permission change made through the QSaveFile object at that point likely does not reach the final file on disk. So the owner-only restriction probably never takes effect, and the file keeps whatever mode the temporary file was created with.

My plan is to compute the target path once, give it to QSaveFile, and after a successful commit apply permissions with the static QFile::setPermissions on that path. That acts on the file that now actually exists. I considered setting permissions before commit, but the temporary file's mode may not carry over to the renamed file, and I want the change to apply to the final file. The early return for an empty Folder stays, and a failed open or commit still skips the permission step. The result of setPermissions stays unchecked, as it is today. A test should call KeepAnswer on a temporary folder and check that the written file contains the body and that its permissions are exactly ReadOwner | WriteOwner.